The glyph drawn at the left of the status bar's connection panel can lose rows to clipping, so the connection icon shows only partly. The whole 16-pixel glyph should be visible in its panel, because the icon tells the user the connection state.

TheConnectionPanelShowsItsWholeText already checks the panel's horizontal fit: it reaches the bar's right edge, and the ready panel keeps its width. Nothing checks vertical fit. The panel's OnDrawPanel handler receives a QPainter and a drawing rectangle, and the glyph is drawn 2 pixels in from that rectangle's top left. If the painter's clip region is shorter than 16 pixels from the rectangle's top, because the bar is too low or the clip is narrowed, the icon loses rows. The existing width checks cannot catch that. The fix itself is probably in the status bar's height or its panel clipping, and that code still needs a look.

To pin it down, I wrap the existing OnDrawPanel. The wrapper records the 16×16 square at rect.left()+2, rect.top() minus canvas.clipRegion(), then calls the original handler so drawing is unchanged. I force a paint with grab() and expect the remainder to be empty. When the check fails, the message gives the cut's y and the bar's height, which shows whether the bottom rows are the ones lost. The recorded cut is overwritten on every panel call, so the check covers the panel painted last. That is probably the connection panel, as it sits rightmost, but I should confirm the paint order.